Every field set and message that the builders make costs two pool allocations: one for the set itself and one for its field slots. Building many small messages pays for this twice. Builders should get a set and its expected slots from a single pool block, and it must still free correctly.

Today FieldSet is allocated through its class operator new from BlockPool. Its constructor then takes a second block for the slots. The destructor and grow both hand fields_ back with capacity_ * sizeof(MessageField). Release simply calls delete. To place the slots directly behind the object, I construct the set with placement new into one block of sizeof(Set) plus the slots. I keep the plain new path when that total exceeds BlockPool::MAX_POOLED_SIZE. Because of this, delete no longer fits every set. So I record blockSize_ (0 means the set came from new), and release goes through destroy(). destroy() either deletes the set, or runs the destructor and then frees the whole block.

The slots flag is the subtle part. While slotsApart_ is false, the destructor must not free fields_. When grow moves the fields to a new block, the old slots stay unused inside the set's block, and from then on slotsApart_ is true. Message needs a matching private constructor, and FieldSet must be its friend. Tests should cover destroying a created set with and without growth, the oversized fallback, and a created Message.